Reading a Firefox places store can't be stopped cleanly. If someone presses Ctrl+C at the terminal during a long read, or the program is killed outright, the private copy of the store is left behind in the temp folder, and that copy is the person's browsing history. The wanted behaviour has three parts. Ctrl+C should stop a translation at a safe point and report it as stopped, with a distinct exit status. The copy must always be removed. Copies left by a run that was killed should be cleaned up the next time either program starts.

Today FirefoxStream owns a ScratchFolder defined locally in this file. It makes a folder with mkdtemp under the temp directory using a "tolva-places-XXXXXX" pattern and removes it with remove_all in its destructor. Open copies places.sqlite into that folder, plus its -wal log if one exists, and SQLite then works on the copy. More hands entries over in batches of kBatch until the roots run out. Nothing in that loop ever asks whether the person wants to stop. So Ctrl+C either kills the process, and the destructor never runs and the copy stays on disk, or it does nothing useful. A SIGKILL can never run cleanup, so the only fix for that case is to sweep leftovers on the next start.

That sweep means the scratch folder can no longer be a private detail of this file. The cleanup at startup has to recognise these folders, and it has to know which files are allowed to be in them. I'm moving the class to platform/scratch_folder.h and giving it a name stem ("places") and the list of files the folder may hold. That list is the copy, its log, and the -shm and -journal files SQLite may create beside the copy. Both mains call RemoveLeftoverScratchFolders early. Naming the expected files probably lets the sweep delete only what it knows, rather than removing anything that happens to match a pattern. The copy's names become constants kCopyName and kCopyLogName because both Open and the folder's list use them, and SQLite finds the log by the copy's name, so the two must not drift apart. The stdlib.h include goes away with mkdtemp.

For stopping, I want a flag that gets set from a signal and checked at safe points. Checking it only in the runner is not enough, because the read happens inside More. So More checks StopRequested once at its top, between batches, and returns -1. That keeps a stop quiet and cheap. It never lands mid-batch, and the stream's destructor still removes the copy, since returning an error unwinds normally. The runner must not then report a stopped read as a read failure. It checks StopRequested after CloseFile and before the read failure, and after writing it checks only when the write or the source stream failed, so a stop that came too late doesn't turn a finished run into "stopped". A new TranslationResult::Stopped and a status string carry the result. The CLI installs StopOnSignals around the run, maps Stopped to exit status 4, and documents it in the footer.

Edge cases need care. A stop requested before Open returns -1 on the first More, and nothing is written. A second Ctrl+C should end the process at once; that is the job of StopOnSignals, which I still need to check. Open fails when no private folder can be made; that path stays as it is.

The test raises SIGINT under StopOnSignals with TMPDIR pointed at an empty folder. It expects a Stopped result, no destination file, an empty temp folder, and the status "Translation stopped. Nothing was changed." That pins down both the quiet stop and the removal of the copy.